Several sources no longer match what the project's code formatter produces. A parameter list is aligned one column off its opening parenthesis, in both the declaration and the definition. Some expressions and message concatenations are wrapped where the formatter would keep them on one line, or wrap them differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output so later changes stay clean. Behaviour and every user-facing message must stay exactly the same.

The margin and travel-check code works as intended. Only its layout strays from the formatter. In MargeDans, the ternary that computes cible is split after the equals sign, although the whole expression fits within the column limit on one line. The continuation line of MargesPourLaCourse's parameters has one space too many, so const GrilleCopies& g does not sit under the first parameter. The header declaration has the same extra space. The refusal text in ControleEtendue and the message in ControleMotif are concatenations the formatter breaks at different points from the ones now written.

I will run the formatter over the affected files rather than hand-editing these spots. A hand edit would probably drift again the next time someone formats, and the tool is what decides the canonical layout. The parameter-model source gets the same treatment. Its table in Boites becomes one entry per line, and the single-line if/else bodies in Charger and Valider move onto their own lines. The formatter also puts a space inside the pointer-to-member expression in the int16_t branch of Valider. I will leave that as the tool writes it, because it does not change what the expression means.

The main risk is the French string literals. When a concatenation is re-wrapped, the adjacent literals and the pieces joined with + must come out character for character identical. That includes the apostrophes, the accented letters and the trailing " !" and ".". I will check that the text of the ControleEtendue refusal and the ControleMotif message is unchanged, and that only the break points moved. No logic may change: the comparisons against Jeu, the rounding to tenths in MargeDans, and the Course_Z checks stay the same.

For verification, the project should build as before, and the existing tests of the margin advice and the travel refusals should pass unchanged. Those tests probably compare message text, so they also confirm the strings survived. A second run of the formatter over these files should report nothing left to change.